Stripping bracketed tags from a line slows badly as lines get long and carry many tags, because the work grows with the square of the length. Stripping should take time in step with the line's length and give exactly the same result as today.

Today stripTags works on a copy of the text. Each round searches that copy from the beginning for the opening mark, then looks for the first closing mark after it and removes the pair, with everything between, in place. Every removal shifts the rest of the string, and every search starts over. With many tags in a long line, that is quadratic. I'll make one pass over the original text instead. I copy each stretch before an opening mark into a reserved result and jump past the matching closing mark.

This matches the old behaviour. After a removal, the part already kept holds no opening mark, so the next search finds the same mark the old loop did. A stray closing mark before any opening mark stays. An opening mark with no closing mark after it ends the stripping, and the rest of the text is kept as it is. A test should pin these two cases and a long line with many tags.